The navigator frame does not keep its place across saves. On opening, it is put where the file says. On saving, its position is read back in a way that does not match how it was set. So each open and save cycle can shift the stored position a little, and the window drifts. Reading and writing the frame's place should be symmetric, so repeated saves keep the stored left and top where they were.

Today the test checks where the frame ended up by comparing the top-left of the frame's window rectangle with the top-left of the screen rectangle made from the stored NavRect{100, 120, 500, 700}. That only shows that opening puts the window in the right place. It does not show that saving writes back the same numbers. If the save takes the window rectangle and the open applies a placement measured differently, the two disagree by some offset. That offset then piles up with every save. I want one definition of where the frame is, used for both applying and reading. The frame's placement is the natural choice, because it is what the file should hold and what gets restored. A raw window rectangle is not.

In the test, I compare the placement's top-left with the screen rectangle from the stored values, instead of the window rectangle. After the later Save As, I check that doc.Values.Left and Top are still 100 and 120 within 1, which allows for rounding when converting to and from screen units. That check is what pins the symmetry down. The save path in the frame probably needs to read the placement too, and that code still needs a look. The test needs the placement header included.